The copy-columns transform accepts copy counts from its spin box as long as the total stays under the integer limit. Huge counts therefore slip through and try to allocate gigabytes for columns no one can use. It should refuse such counts with a warning.

Right now TransformCopyCols::process compares input.columnCount() plus wanted against std::numeric_limits<int>::max(). That only guards against overflowing an int column index. Any request below roughly two billion columns goes ahead and builds the copies. The spin box allows very large values, so a slip of the finger can make the transform eat gigabytes of memory, or hang, long before it hits the int bound. A count that large is never useful, because the data grid cannot show that many columns anyway.

I'll put a practical cap of 100000 total columns in an anonymous-namespace constant and compare against it. The existing warning ("Cannot add N columns"), the "No changes" summary and the error flag stay as they are. The <limits> include is then no longer needed. Another option is to lower the spin box maximum. The check in process is still needed, though, because saved settings can carry larger values. A test should cover three things: a count that brings the total to exactly 100000 is accepted; one more column is rejected with the warning and the error flag; and the comparison uses the input's existing column count, not just wanted.